The hold-manager benchmarks each repeat the same long setup at the start of main. Each one sets the toolbox environment variables for loopback networking, headless mode, a port map and XDG directories in a temp dir, reloads the net config, and points the application and bundle paths at VemoHoldManager.app. It then opens the resource file and builds an emulated box with a VEMOPLEX machine type, an enabled hold server and one folder. The copies are already starting to drift, and adding a new benchmark means copying the whole block again. The benchmarks should share one setup and still behave exactly as they do now.

Right now this benchmark's main sets TOOLBOX_NET, TOOLBOX_HEADLESS, TOOLBOX_PORTMAP, XDG_CONFIG_HOME and XDG_CACHE_HOME, then calls tb::ReloadNetConfig. It sets the application and bundle paths under VEMO_SUITE_DEFAULT and opens VemoHoldManager.rsrc, printing "no resources in …" if that fails. It then fills in a BoxSpec with machine type "VEMOPLEX[C]" and byte 15 set to 0x23, calls h.Enable() and adds folder 1 named "1_All". The dialog benchmark does nearly the same thing, with these differences. Its port map is different. It returns 2 instead of 1. It builds the Emulator with 0x7F000001, calls Enable(false), and names its folder "1_Bench". So the shared code has to take those differences as inputs.

I'll add a small shared header, hold_program.h, in the bench namespace with two helpers. The first, OpenHoldProgram(dir, portmap), returns a bool, so each caller keeps its own exit code. The second, AddHoldBox(emu, folderName, enable = true), returns the HoldServer reference. Whether the argument to Enable should default to true needs checking against what Enable() with no argument does now. The emulator is still built by the caller, because one benchmark passes an address. Giving each helper one job is better than folding both into one big "make a hold bench" helper, which would also have to absorb the emulator's constructor arguments. The port map is passed in as a whole string, since the two callers build it differently.

Once the helpers exist, the bundle, netconfig and resources includes can come out of both files. I still need to check whether cstring, for memcpy, is needed anywhere else in them. The helper's error message should keep the bundle path in it. To check the change, both benchmarks should still start up headless and find the resources. The folder names, the machine type bytes and the Enable argument should all match what they are today. A run with the resource file missing should still exit with each benchmark's own code.